Saving a case that holds reference-collection results should only read the data, and today it does more. Each save scans every stored result of a collection for non-finite numbers before writing, even though a collection can hold millions of entries. Saving a reference set or collection also rebuilds the critical-value ensembles and resets the set count on the live objects, and saving a bridge or bridge set regenerates its beam or bridges. A run's worker may be reading the same objects while the case is saved. Saving must leave the objects untouched and stay fast. A non-finite result must still be refused, with the refusal naming the offending entry.

Today CReferenceCollection::serialize runs both CheckRefCollectionValues and CheckRefCollectionResults before writing. The results check walks every envelope entry, and it runs again on load. After the fields are archived, m_nRefSet is reassigned outside the loading branch, so it happens on save as well. CReferenceSet::serialize likewise calls RebuildCritEnsembles whether it is loading or saving. On save these are writes to objects that a worker thread may be reading.

I keep the cheap values check before writing. I drop the up-front results scan, because the envelope writer now tests each number for finiteness as it writes it and throws CNotFiniteResult. That exception carries no entry name, so I wrap the writing of m_vRefSet in a try. On a catch I run CheckRefCollectionResults, which only happens on that failure path, and ThrowIfRefused turns its message into a refusal that names the entry. If that check somehow finds nothing, I refuse anyway with a generic message so a non-finite number never ends up in a file. On save, a refusal of either kind leaves a partly written archive, which is probably acceptable because the save is abandoned. The reassignment of m_nRefSet and RebuildCritEnsembles move inside the loading branches.

Once RebuildCritEnsembles no longer runs on save, the in-memory state after Calculate has to match what a reloaded file produces. Calculate currently rebuilds only the reference ensemble, so it should call RebuildCritEnsembles for every list. The bridge and bridge-set serializers share the same problem with SetupBeam, GenerateBridges and the m_Config assignment, and the load-effect type fields are assigned on save too. All of these should change only on load.

Tests should check three things. Saving leaves a collection and its sets unchanged, including the ensembles and m_nRefSet. A NaN or infinity in any reference set's envelope is refused on save, with a message naming the same entry the load check would name. A calculated collection that is saved and reloaded ends up with the same critical ensembles it had straight after Calculate.